The dialog-expectation record that the test script (`guion`) takes has gained an extra trailing member. The two "Guardar Solicitud" expectations in this test still list only the old five values. The compiler probably warns about the missing initializer, and with warnings treated as errors the tests won't build. They should state the new member explicitly, as empty, and keep testing exactly what they test now.

The test sets up a damaged solicitud file and calls `guion.espera` twice. Each call passes the question text, a scripted answer (first `Respuesta::No`, then `Respuesta::Si`), `Botones::SiNo`, `Icono::Exclamacion` and the title "Guardar Solicitud". It then triggers `mnuP(2000)` and checks that `pendientes()` is zero and what ends up in the files. The expectation is brace-initialized, so when the struct grows a member these five-value lists silently leave it out. Aggregate initialization still value-initializes that member, but missing-field-initializer warnings probably fire.

The smallest fix is to append `{}` to both lists. That initializes the new member to its default, which is the same value it gets today, so the dialog matching and the file assertions behave as before. I could instead give the member a default in the struct or add a constructor, but that touches shared test infrastructure. It would also still trip the warning on some compilers. Other call sites of `espera` elsewhere probably need the same treatment and should be checked. No new test is needed. The existing assertions already pin the behaviour that must stay the same: no dialog left pending, the damaged XML and the doc kept after No, and convocatoria 30001 written after Si.